Loading a recording in the reader blocks the operator. The whole waveform pass runs under a modal "Opname laden" progress dialog, and nothing can be played or sought until it finishes, even for a long file. Moving to the next hour of the same day costs the same wait again.

The operator should be able to pick a recording and start listening at once, with the waveform filling in as it is computed. The other recordings of that day should get ready quietly in the background, the nearest hour first, so browsing a day feels instant. A loudness measurement should not compete with that background work.

Today TReaderCommands::Load resolves the path and checks that the file exists. It then calls FEngine->Load inside RunUnderProgress, with the title "Opname laden" and the text "Golfvorm analyseren...". That pass computes the whole envelope before it returns. Only after that are FCurrent and FHasFile set, and the function ends with CloseIfRequested. The engine already keeps the previous recording playing until the new one is ready, and keeps it unchanged when the new one fails. That behaviour must stay.

The engine side now offers Open. It settles format, length and the playback stream at once and analyses on threads of its own. PollAnalysis and Analysing expose that work, and AnalyseAhead, HoldAhead and AheadIdle handle the other recordings of the day. So Load should call FEngine->Open(path) directly, with no progress window and no busy state. Since there is no modal run any more, CloseIfRequested no longer belongs here. Load still refuses while FBusy, because another long command may be running and the header says "False while busy". Failure reporting stays as it is: the critical message with the path, AudioErrorText and the code.

I could keep a modal dialog that shows the percentage, but then the gain is lost. The owner polling PollAnalysis about every 100 ms fits the engine's contract, which says the user-interface thread calls it. So I add thin forwarders, PollAnalysis and Analysing. Probably the window code also has to change to drive that timer and redraw the waveform. That still needs a look.

For the work ahead I add AnalyseDayAhead(day, force), which remembers the day in FAheadDay. AvailableHours calls it without force whenever a day is listed, so it only acts when the day changes. A successful Load calls it with force for the loaded recording's day, parsed from RecDate as "yyyy-MM-dd". The function searches the catalogue for the day. If the search throws EReaderError, it returns quietly, since the next catalogue read will tell the operator. It sorts the results with a stable sort by distance from an anchor hour. The anchor is the loaded recording's hour when that recording is on this day, otherwise the current clock hour. It leaves out the loaded recording by Id and keeps only paths that resolve to existing files. The list goes to AnalyseAhead, which replaces whatever was asked before. Edge cases to handle: an invalid date, no data, no Config, and nothing loaded. A day with no files simply hands over an empty list.

MeasureLoudness reads the file under its own progress dialog. It should bracket that work with HoldAhead(true/false) so the background thread pauses. The engine says holds nest, so this pairing is fine. One thing to confirm: the lambda must not throw, or the hold would not be released. An RAII guard like the engine's internal one would be sturdier, but that guard is private to the engine. An explicit pair matches the existing style here. The header needs the new declarations and the FAheadDay member, and the file needs QTime for the clock hour.

Tests should pin down the following. Load returns true without running a progress dialog, and PollAnalysis eventually ends with Analysing false. A failed open keeps the previous FCurrent. Load returns false while busy. The paths passed ahead are ordered nearest hour first and exclude the loaded recording. Listing the same day twice does not resend the list, but a load forces it. AheadIdle becomes true after the day's files are cached, and the background work pauses during a loudness measurement.